Every file that uses a model pulls in the full JSON library through the base model header, which makes builds slow. Model headers should only need forward declarations of the JSON types, and the JSON work should live in the model sources. Models must read and write JSON exactly as before.

Today the base header includes the full nlohmann header because toJSON returns nlohmann::json by value, and the inline templates call into it. QVModelFromJSON calls is_object, unarchive goes through archivedObject, and the field helpers return json values. QVLyricModel overrides toJSON, calls the base version and adds the hasEdit, lengthMatch and characterMatch flags. I make toJSON non-virtual on the base, so it builds an object and calls writeJSON, and subclasses override writeJSON. That lets the header use json_fwd.hpp, because the header's inline code only passes json around by reference. For the lyric model, the override writes the base fields into the object it is given and then sets the three flags. Its source now has to include the full json header itself, since the header no longer brings it in.

Other overrides of toJSON probably need the same conversion, and the field writers change to set object[name]. Since the inline templates can no longer call into json, the is_object check moves into readJSON. A test should check that the lyric model's JSON still has all fields plus the three flags, and that reading that JSON back ignores the flags.